When the program starts, wakes up, or is set inside a forbidden period, it shuts the computer down straight away. The user never sees it coming. If a warning is configured, it should be shown first and the action should wait for the warning's lead time. Otherwise people lose unsaved work.

Right now PeriodGuard::enforceForbiddenPeriod performs the period action on the first tick once the time is inside the period and no hold applies. That happens even when the desk never got to show a warning for that occurrence. This covers being started inside the period, a period edited to cover the current time, the clock or time zone being moved into it, and waking from sleep. I'll check whether the occurrence acting now was actually announced by asking the desk's opensAt for its warning. If it wasn't, or if the upcoming occurrence is invalid or still in the future, I postpone the hold by the desk's lead and show the warning right away. This holds only when there is a desk, the lead is positive and the action is one that gets warned. Reusing the hold postponement seems simpler than a separate timer.

Tests have to follow. The window test that starts inside the period now expects no effect at first, and the action only after the default warning lead. The end-to-end test sets a 2-second warning and checks that the first start comes at least 1.9 seconds later. The lock-button refusal test writes warn=0 so its refusals still come at once. The new guard cases should pin that the warning comes one second after entry, that the first action comes after the lead, and that the action then repeats every second. They should also cover a lead of 0 acting immediately with no warning.